The page engines expose their state as public data members, such as matrixRxEnabled, routing, upgrade and edid. Any caller can change that state, not just tests. The state should become private. Production code should only read it. Tests still need a deliberate way to set up specific states.

Today this test sets up a page condition by writing straight into engine state: matrix.matrixRxEnabled and edid.edid.replyMask. The other tests do the same with routing.busy and upgrade.upgrading. The engines are being changed so that state like edid_ is private, with const accessors left public, such as Edid(), MatrixRxEnabled() and Routing(). A Choose() call is added for the one mutation that operator input legitimately needs. Once that is done, these direct writes no longer compile.

I could add public setters for every field, but that would expose mutation to all code again. Instead, each engine names a test-only helper struct, EngineAccess, as a friend. Its static functions return mutable references such as MatrixRx(engine) and Edid(engine). This keeps the test side plain assignments while production code cannot write the state. In this file I include the helper's header and swap the two writes. The test should still check that the page condition gates the same frames as before.